A script can still call an engine member function after the object behind it has gone. The usual case is a finalizer (a userdata's __gc) that runs while a state closes, when the object closing the state is already part way through its own destructor. The call then goes through a stale object pointer. Such calls should be refused instead: log an error, do nothing, return no results. This must hold whether the state is closing or the object is destroyed first while the state lives on. Closures a script drops must still be collected normally.

Today a member closure carries one upvalue, a full userdata holding a copy of its TMemberUpvalue, with the object's address first. The body reads that copy and calls through the address without any check. Nothing ties the closure to its object's lifetime. Once the object is destroyed, every closure still reachable from Lua holds a dangling pointer. Finalizers make this easy to hit: lua_close runs __gc handlers, and the state is often closed from inside the destructor of the very object whose members it holds.

The fix is to let the engine clear that address. When a member closure is pushed, I record its upvalue userdata under its object in a registry table, keyed by the object as light userdata. Each object maps to a set table with weak keys, so recording a callable never keeps a closure alive that the script has dropped. Revoking walks the set and zeroes the first pointer-sized bytes of each userdata. The body then sees a null object and calls RefuseRevoked, which logs and returns 0. For the zeroing to hit the object's address, the object must sit at offset 0 of TMemberUpvalue, and PushMemberClosure should static_assert that.

Revocation has two entry points, because there are two orders of death. RevokeAllLuaMembers(L) clears everything bound in a state and drops the registry entry. TScript has to call it before lua_close, so finalizers find refused closures. RevokeLuaMembers(object) covers an object dying while its state lives on, or before its owner closes the state, as in TFxSprite. The object's destructor calls it first, before anything its members use is gone.

An object's destructor does not know which states hold its closures. I could make each bound class track its states, or hold objects through weak_ptr in the upvalue. Both would reach into every bound class. Instead I keep a process-wide index from object address to the states that bound it, as shared TLuaStateLife handles, guarded by a small mutex. Revoking takes that entry out under the lock and then works on each state's main thread outside it. It skips states whose life reports no main thread and states that fail lua_checkstack. When a state is revoked wholesale, I erase it from each object's list. On each new entry I also prune lives that are no longer open, since an object that outlives a state might otherwise never revoke and the list would only grow.

Clearing callables allocates nothing. It only uses lua_next, pops and memset, so no collection, and therefore no finalizer, can run in the middle of the walk. While I am here, I am adding LockLuaMetatable, which sets __metatable to false on a table. It turns a negative relative index into an absolute one first, because pushing the key and value shifts the stack, and it leaves pseudo-indices alone. The message metatable uses it, so scripts cannot fetch __gc and call it themselves.

Tests should cover several cases. A finalizer that calls a member during state close is refused, returns nothing, and logs. An object destroyed while its state lives gets the same refusal on later calls. One object bound into two states is revoked in both. A state closed before its object must not break a later revoke. A closure the script drops is still collected. Locked metatables make getmetatable return false and make setmetatable fail.